JPEG XL pictures (.jxl) aren't a supported picture type yet. We want them to be recognised, shown in the viewer and handled by the batch mode like the other new picture kinds. They also need a generated test file so the tests cover them.

The test media generator lists its new picture kinds in pictureKinds(). These are png, webp, tif, tiff, svg, heic, heif and avif, and make() builds a file for each. For most kinds it builds the picture with ImageMagick's convert from the two colour halves, writing it as "format:out". Adding "jxl" to that list and letting it fall through to convert won't work. The ImageMagick here can't write JPEG XL, so I'm giving jxl its own branch. It has convert write a PNG beside the target as out + ".png", runs libjxl's cjxl on that with "-d 0" for lossless output, and then deletes the PNG. The chain only succeeds if all three steps succeed, so a missing cjxl reports an error. A stray PNG left behind also counts as a failure instead of being ignored.

Because the file is lossless, the decode tests should treat jxl as exact and leave it out of lossy(). Other pieces ship with this: a JpegXlDecoder registered in the decoder list, a JXL row in the format table, and a pixels-per-byte limit for jxl. The tests should check that the picture is red on the left and blue on the right in the viewer, that it is blue on the left after an H flip in batch mode, and that a file cut to a third of its length fails to decode.